Several tests build the same calibration settings by hand: the result table, condition, and the observed, model, index and variance columns that describe the test model's database. The copies are word for word alike. If the test model's schema changes, every copy has to be found and edited. A missed copy would quietly point a test at the wrong table or column. I want those settings described once, so each test states only what it varies, such as timeout, pause, criterion or work root, and the tests stay in step with the model.

Right now `AWorkerEvaluatesWithTheSettingsOfRankZero` fills a fresh `CalibrationSettings` inside its timeout loop, setting `resultTable` to "biomass", `condition` to "1=1", and `OBS`, `SIM`, `SITE_ID` and `OBS_VAR` for the four columns. `AWorkerSetUpAgainCopiesTheDatabaseAsItIsThen` repeats the same six assignments. Only what follows differs: the first test sets `criterion`, `pauseAfterRunMs` and `runTimeoutS`, and the second sets `pauseAfterRunMs` and `workRoot`. The shared part describes the test model's database, so it belongs in one place.

The two tests sit in different groups. One is a plain `TEST` under `MpiMessages`, and the other is a `TEST_F` on the `MpiCalibration` fixture. A fixture member would not reach the first one, so I'll use a file-level static function that returns the settings by value. Returning a copy matters. Each test mutates its own instance, and the loop in the first test still gets untouched base settings on every iteration. No timeout or pause value carries over from one iteration to the next. I'll give the helper a short comment saying it holds the result table and columns of the test model's database. That makes clear it is tied to the model's schema and is not a general default. Other tests in the file probably build the same block, so I should check the rest of the file and switch any exact copies as well.

Behaviour has to stay identical. The settings each test ends up with are field-for-field the same as before, so the existing tests are the check: the round-trip of the settings to a worker, including how seconds round to milliseconds, and the copy of the database on a repeated set-up should pass unchanged. No new test is needed beyond keeping these green.